Deciding whether a received id "could be next" is written out twice: once in could_be_next and again inline in ReceivedIds::anchor. If the two ever disagree, anchoring slides the window differently from what the check reports. Likewise, a refused login is recorded twice, as a flag and as a reason. Each fact should have a single source.

Today anchor computes ahead_of_newest(serial) itself. It returns early when the id sits inside the window (started, not ahead, and newest - serial < WINDOW). It slides when started and ahead is above 0 and at most REACH. Otherwise it falls through to restarting the window. The slide condition restates what could_be_next probably already decides, so I will make anchor call could_be_next(id) and slide on that. I still need to confirm that could_be_next's body really matches started with ahead in (0, REACH]. The slide case and the in-window case cannot both hold, since one needs ahead above 0 and the other ahead at most 0. So testing the slide first does not change the outcome. A test should pin that anchor slides exactly when could_be_next is true, stays put for ids inside the window, and restarts on a first id or a far jump.

The same kind of duplication sits in admission. AdmissionDecision carries both refused and reason, and Admission::login and cookie_ack set both. I will drop refused and have NetNode::admit count refused_logins only when reason is non-null, in the same place it calls refuse_login. One thing needs checking: in cookie_ack a reason must be set wherever refused used to be set. Otherwise that refusal would stop being counted.